Player and ball velocities get assigned directly in many places, including knockdowns, fouls, tackles, challenges, keeper saves, kicks, walking, recovery, braking and set pieces. Because of that there is no single point where a velocity change can be observed or kept consistent with whatever else depends on it. Any bookkeeping tied to motion can silently drift whenever one of these call sites forgets it. Every velocity write on actors should go through one controlled path, so motion changes are handled uniformly across all gameplay code. Game behaviour must stay exactly the same.

Right now the player code writes to `vx`, `vy` and sometimes `vz` on `CPlayer` and ball actors directly. In this file that happens in `knockDown`, which halves both components. `giveFoul` and `stopAndSetBack` zero them. In `CPlayer::tackle` a block zeroes them and a slide tackle copies `s->vectorX`/`s->vectorY`. `startChallenge` zeroes them. `save` zeroes them, then either takes the dive vector or sets `vy` to plus or minus a skill-based speed. The same pattern repeats across the movement, kick, recovery and braking code. Positions already go through `setX`/`setY`/`setZ`, and velocity is the odd one out.

Direct writes leave the actor with no chance to react when its velocity changes. I want velocity writes to go through setters (`setVx`, `setVy`, `setVz`), matching how position is already handled. Then any state derived from motion can be kept in step in one place. Reads such as `t->vx / 2` or `ax = -(vx / n)` can stay as they are. Only the stores need to be routed.

The code points to another option: keep the raw fields and patch up derived state after the fact at a few central spots such as `applyBraking` or `setState`. I don't trust that. Velocity is set from too many places, and several of them set it and return early, as in the approach branch of `kick`. The run-ramp paths, `applyRamp`, `runVectorTowards` and `stepTowardsTarget`, set both components together as a cruise motion. There I'll use a combined `setRunMotion` so the pair is applied as one run velocity instead of two separate writes. Its exact behaviour needs a look to be sure it assigns both components the way the old pair of assignments did.

I have to preserve the order of evaluation. In `knockDown` and `opponentJumps` the halved value is computed from the current `vx` before the setter runs, which matches `/= 2`. In `startSlideChallenge` the `>>= 1` on a standing player turns into `setVx(vx >> 1)`, which reads the value just set. Then `ax`/`ay` are derived from `vx`/`vy` afterwards, so the setter must store the value unchanged, with no clamping. `applyBraking` keeps its guard that a zero axis is never touched. In `save`, the setters replace the direct stores of `vx`/`vy` (zeroing, the dive vector and the `vy`-only branch). `setState(pose)` and the other surrounding logic stay as they are. The ball setup in the test fixture also has to switch to the setters, or it may bypass whatever they maintain.

Every remaining direct write needs a search across the project, for `vz` too, in `stopAllPlayers` and the ball setup. Tests should pin down that behaviour is unchanged. A foul leaves the victim with zero velocity in `kFallHard`. A knockdown halves velocity with truncation toward zero for negative values, exactly as `/=` did. A slide from standing halves via an arithmetic shift. Braking never flips sign and leaves a still axis at zero. A keeper dive in the near band sets `vy` by the sign of `py - y` and leaves `vx` at zero.